The TLS benchmark's GnuTLS reference client may not pick the same key exchange as the OpenSSL reference client, so comparing their handshake costs is unfair. GnuTLS should prefer X25519, as OpenSSL does, so both clients do the same key exchange and the numbers compare like with like.

Today the GnuTLS client's priority string is "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". It limits versions to TLS 1.2 and 1.3, matching the library's default, but leaves group selection to GnuTLS's NORMAL order. OpenSSL puts X25519 first, so GnuTLS probably offers a different group first and its handshakes would measure a different key exchange. I add "-GROUP-ALL" followed by an explicit ordered list: X25519, then SECP256R1, SECP384R1 and SECP521R1. I keep the NIST curves as fallbacks so a server without X25519 can still negotiate. Listing only X25519 would be stricter but more brittle. I also move the comment from above kReplyLimit to above kPriorities and rewrite it to say why the groups are ordered this way.

The rest of the benchmark is changing around this file: an OpenSSL variant that prefers AES-128-GCM is being added, and it goes through the OpenSSL client's new suites argument. None of that touches this file. A check should confirm that GnuTLS accepts the new string, so priority setup does not fail, and ideally that a handshake against the benchmark server negotiates X25519.